Mail notifications can only be sent through a plain SMTP dialogue on port 25. Users with mail servers that need a different port, encryption, authentication or a custom CA file cannot send mail. The mail settings should support these options. Existing configurations without them must keep working exactly as before.

Today the settings keys cover only FROM, SMTP, SUBJECT and EMAILSW. Every read goes through a buffer of kSettingBufferSize bytes, terminating zero included. There is nowhere to keep a port, a security mode, a login user or a CA bundle path, so the sender probably always talks plainly to port 25. I am adding four key names next to the existing ones: SMTPPORT, SMTPSECURITY, SMTPUSER and SMTPCAFILE. They follow the same string_view constant pattern. I am not packing the options into the SMTP value, because separate keys leave old entries readable unchanged.

The rule that a missing key means the old behaviour has to hold in the reader. That code still needs a look, and so does the advanced dialog that writes these keys. A CA path can be long, and it has to fit the 256-byte buffer. Tests should cover defaults when the keys are absent, parsing of the port and security values, and truncation at the buffer limit.